When the program starts with a first argument that is not a known command, it opens the window and treats every argument as a file to add. A mistyped command like "covnert" or an unknown option like "--verbos" then turns into a missing file in the window, or leaves the user guessing, when it should fail at once on the terminal with a usage error that names the bad word. The top-level parser also calls every refused first argument an unknown "command", even when it is plainly an option starting with a dash.

Right now isCommandLineInvocation only checks argv[1] against a fixed set of words: convert, help, -h, --help and --version. Anything else goes to the window, which reads the arguments as paths. So a typo in the command or an option the window doesn't understand never reaches the command line's usage-error path. In parseCommandLine, a failed top.parse always reports "unknown command" with arguments.first(), which gives a wrong message when that first word is something like "--frobnicate".

The fix is to decide, before the window starts, whether the window could actually take these arguments. I'll add windowArgumentsError to the cli code next to parseCommandLine. It takes the decoded argument list and an exists predicate, so tests can pass a fake filesystem, and returns the usage error for the first argument that is neither a path nor one of QApplication's own options. It returns an empty string when the window may start. isCommandLineInvocation then decodes the arguments with decodeArguments and sends the call to the command line if the first word names a command or if windowArgumentsError finds a fault. runCommandLine will then refuse the mistyped word through parseCommandLine. For that path, the message there should say "unknown option" when the word starts with '-' and "unknown command" otherwise. A more elaborate parser for the window side would duplicate what QApplication already does. A small list of Qt's options is enough.

There are some edge cases. Qt's options can be written with one dash or two, and the value can come after "=" or as the next argument. For options that take a value, I skip the next argument only when there is no "=". Flags like -reverse and -sync take no value. A word that exists on disk is accepted before any other check, so a file literally named "-x" still works. For words that do not exist, I keep it conservative. A word containing '/' or '.' is a path that may be missing, and the window already reports missing files. Only a bare word with neither character counts as a mistyped command. So "report.odp" that isn't there still opens the window, but "covnert" does not. One side effect: a trailing value-taking option with no value just steps past the end of the loop, which is fine.

Tests should pin down the following. A bare nonexistent word yields "unknown command" naming it. An unknown dash option yields "unknown option". Qt options in both dash forms, and with both value forms, pass along with their values. An existing bare word passes. A missing dotted or slashed name passes. The top-level parse error should also say "option" for a dashed first argument. The header needs <functional> for the std::function parameter.